Carta Porte 2.0 files are found only when they use the exact prefixes "cfdi:" and "cartaporte20:". Other prefixes, CFDI 4.0, or a file whose layout is wrong make the reader find nothing, and it gives no reason. The reader should match elements by namespace and say why it cannot find the complement. The test helper should read documents the same way production does.

Today the test's read helper looks up the complement with the fixed path kComplementPath. That path hard-codes the "cfdi:" and "cartaporte20:" prefixes. If the lookup fails, the helper returns an empty document and the test never learns why. When the lookup succeeds, the helper calls LeerEncabezado, LeerUbicaciones, LeerMercancias and LeerFiguras one at a time. Only LeerEncabezado takes the complement node itself, and LeerFiguras takes its FiguraTransporte child. LeerUbicaciones and LeerMercancias take the whole document. With the readers moving to namespace-based matching, that fixed path no longer fits, and the helper would drift away from how the import code reads a file.

So the helper takes the production path instead. It calls FindComprobante on the document, then FindComplement on the comprobante, passing one problem string through both, and then makes a single LeerComplemento call. The helper asserts that problem is empty, so an unexpected root or missing complement shows up as a test failure with the message attached instead of as a silently empty document. If no complement is found, the document stays empty. Tests should check that other prefixes and the CFDI 4.0 namespace read correctly. They should also check that the problem text names the root's namespace and Version when nothing matches.